Every computer's history snapshot stores the full text of each installed software title. Most computers share the same titles, so the database holds the same long strings many times over and grows with the number of computers. I want each title's text kept once in the database, with each snapshot referring to it. The software-added and software-removed events should stay as they are, by title and in the same order, and the scalar, disk and S.M.A.R.T. events should not change. Snapshot storage should also stop costing extra lookups for titles the run already handles.

Today the snapshot struct lives only in this file. TakeSnapshot reads the report's Windows_Soft keys into a std::set, copies the sorted titles into Software, and returns the encoded bytes. Encode writes them with Texts, so the full string goes into every computer's record. CompareSnapshots decodes the stored bytes and the fresh bytes, then runs set_difference on the two sorted title lists. Nothing is shared across computers, and that repetition is why the database is large.

My plan is to store each title as a number from a TTextCodes and bump kSnapshotFormat to 2. The report lines need the same numbering, so EncodeLines and DecodeLines change in the same way through the new Coded writer and reader. Encoding then needs codes, and the codes depend on the run's lists. So I split the work. TakeSnapshot returns a TSnapshot, moved into the header, that holds SoftwareTitles in report order. EncodeSnapshot runs once the lines are taken. In it, titles that appear in lines.SoftTitles are numbered through CodeOfRunTitle with the run's RawTitle ids, because the run asks for those same titles again and again. Any other title goes through Code.

The lines leave out titles that were excluded from the summary, so I cannot pair the lists by index. I walk a cursor along lines.SoftTitles and advance it only when the next stored title equals the current report title. I use run numbers only when SoftTitleIds has the same length as SoftTitles. Lines decoded back from the database carry no ids, and in that case everything goes through Code. After numbering, the codes are sorted and made unique, which replaces what the set did.

I could compare the sorted codes directly, but the codes do not follow title order. Events must keep coming out sorted by title. So CompareSnapshots turns the stored codes back into titles, sorts them, and compares them with the live snapshot's SoftwareTitles after sort and unique. I pass the live TSnapshot in directly rather than round-tripping it through bytes. An empty `before` yields no events.

Decode has to handle bad input. A negative count fails. The resize is capped at the byte length so a corrupt count cannot cause a huge allocation, and afterwards the size must equal the count. A code that codes does not know makes Decode fail. Because the format number changes, a stored format-1 snapshot fails to decode. That computer then produces no events on the first run after this change, and its new snapshot is stored in the new form. The callers still need a look. They must take the snapshot, take the lines, then encode, pass codes to CompareSnapshots, and supply a real TTextCodes.

Tests should cover several things. First, a snapshot round trip through encode and decode with an in-memory codes implementation. Second, duplicate report titles should collapse to one code. Numbering through run ids and through plain Code should give the same codes, including when the lines skip some titles. Third, software events should be ordered by title even when the codes are in a different order. Decoding should fail on an unknown code, a truncated or oversized count, and format-1 bytes. Finally, lines decoded from the database should still encode without ids.